Our socket class handles interrupted system calls and aborted peers with its own retry loops, and the listening-side code that does this is repeated across Accept, shedding and close paths. The rules differ slightly from place to place. Callers also lack two things. A handle returned by Accept that no socket object adopts cannot be closed the way the class closes its own handles. There is no way to ask how many received bytes are waiting. I want one consistent policy for retries and closes, a matching close for unadopted accepted handles, and a public pending-byte count.

Right now this file carries its own versions of the retry logic. IsAbortedPeer lists the errno values (ECONNABORTED, EPROTO, ENETDOWN, ECONNRESET and others) that AcceptPlatform and ShedPendingConnections skip past. CloseOnce wraps a single close. Receive loops on EINTR around Recv, and HandleReadiness loops on EINTR around its MSG_PEEK probe. The close paths each filter errno differently. CloseStep tolerates EINTR, EINPROGRESS and would-block. Dup tolerates only EINTR. ReleaseSpareDescriptor ignores the result entirely. The EMFILE/ENFILE shedding is also done twice, once after TakeWaitingConnection's accept and once in Accept.

That duplication is the real problem. Each copy is a place where the policy can drift, and callers outside the class who receive a handle from Accept have to reinvent close handling themselves. HandleReadiness already asks the platform for pending bytes, but nothing lets a caller ask the same question.

I'd rather route every call through the shared RobustAccept, RobustRecv and RobustClose helpers than keep polishing the local loops, so there is a single definition of "interrupted, try again" and "aborted peer, take the next one." I'm assuming those helpers cover EINTR and the aborted-peer errno set on accept, and treat EINTR on close as done. That needs a look before I lean on it, because Dup will then report any nonzero return from RobustClose. CloseStep will only excuse would-block, so EINPROGRESS must also be absorbed inside the helper or it becomes a reported error. AcceptPlatform becomes AcceptNext, and it does the descriptor shedding itself, so both TakeWaitingConnection and Accept get it without repeating the check. ShedPendingConnections shrinks to a loop that accepts and closes until the helper returns a negative value.

Edge cases. AcceptNext now passes &sin_ straight to RobustAccept, where the old code only copied the peer address on success. I need to confirm that the helper leaves the address alone when the accept fails, or sin_ could be clobbered. errno must be read right after RobustAccept and before shedding, because shedding calls close and accept again. The new PendingBytes returns 0 when there is no handle or when the query fails. That matches how HandleReadiness uses it: anything other than a positive count falls through to the peek probe. Receive keeps its accounting: it sets receiveCameUpShort_ from would-block on failure and from a short count on success, and updates readCount_ only on success.

Other pieces have to move with this. The header has to replace AcceptPlatform with AcceptNext and document it. It also has to declare PendingBytes as a const member and CloseAccepted as a static member next to Accept, since the latter is the partner to a handle Accept hands out. The Robust helpers must be reachable from this file. Callers elsewhere that currently close accepted handles by hand could switch to CloseAccepted, but that is worth a search rather than an assumption.

Tests should pin several things down through the fake socket calls. An accept that fails with an aborted-peer errno and then succeeds yields the second connection. EMFILE on accept, from either TakeWaitingConnection or Accept, drains the queue and restores the spare descriptor. EINTR on close in Dup and CloseStep does not raise an error. Would-block on close in CloseStep still reaches wsClosed. Interrupted Recv in Receive is retried, and readCount_ advances correctly. PendingBytes returns 0 with no handle and returns the platform's count otherwise.